Running `cut --chord 0 <airfoil> <out.dxf>` fails only after a rib has been attempted, because a zero chord gives no finite drawing. It then exits the way a drawing failure does, not the way bad options such as `--kerf -1` do. A chord of 0 should be rejected up front as a usage error, still with no output file left behind.

Today the CLI accepts a chord of 0 and carries on into building the rib. It gives up only when the drawing turns out not to be finite. The test pins that as a status of 256 from `run`, the same outcome as refusing to overwrite an existing file. Invalid `--kerf -1` and an unknown `--dxf-version R14` already come back as 512. So a chord that can never make a rib is being reported as a runtime failure instead of as a bad argument. I want the chord checked alongside the other options, before any rib is built, so it takes the usage-error path.

The check should probably reject any chord that is not positive and finite, not just exactly 0. Other number reading in the project can give infinity for very large input, such as "1e39", so a plain "> 0" test could still let a non-finite value through. That needs a look where the CLI parses `--chord`. The test should expect 512 for `--chord 0` and still confirm that zero.dxf does not exist. I am also updating the comment so it says that a zero chord is a usage error.